The flood benchmark measures how the program takes in line, endless and binary traffic, and how it behaves under paced 115200-baud traffic. It does all of this with the main window alone. Users often keep the history window open beside the main window, following the end, and that extra work is never measured. A slowdown there would go unnoticed. I want the same throughput, capture-exactness, tick-evenness, memory and CPU measurements with the history window open, reported next to the existing rows. I also want stated targets for them, and a way to run just those cases with --only.

The driver walks floodRows, a table where each row names a case, gives its printed label, its taker and its traffic kind. Each round runs every row that --only picks and sums the results into a Summary per row. The paced section then runs two fixed cases, the plain reader and the window, over lines traffic at PaceRate. It chooses between them with a `k ? Window : Reader` ternary, both when running and when printing the label. Every takeaway depends on which takers exist, and today there are only Reader and Window. Nothing opens the history window, so its cost never shows up.

I'll add a third taker, History, meaning "the program with its history window open and following". The window child needs to learn this. Runner::run passes "history" or "main" as a fifth argument to --window, and windowMain calls window.showHistory() after recording starts when it sees "history". The history keeps files of its own. So the launcher should point XDG_CACHE_HOME and XDG_STATE_HOME at folders beside the run's config folder. That way a run doesn't write into the user's real cache and state, and each run starts clean.

In the driver the simplest fit is more table rows rather than a flag on every run. I'll add history-lines, history-endless and history-binary, labelled "h lines", "h endless", "h binary", all with Taker::History. Row filtering by name keeps working. As a shorthand, --only history should select all three, so the filter also lets a row through when its taker is History and "history" is in the set. BaseRow and LinesRow keep their positions because the new rows go at the end. FloodRowCount follows the table size, so whatever sizes itself by it grows along.

The paced section's binary ternary doesn't stretch to three cases. I'll swap it for two parallel constexpr arrays, pacedTakers and pacedLabels ("baseline", "window", "+ history"), and grow paced to three Summaries, with both loops running to 3. The existing `k &&` guard on the ticks column already leaves ticks blank only for the reader, which is right, since the history run has a window that ticks. The label "+ history" has to fit the %-9s column, and it does. The x-base ratio still divides by paced[0], the reader.

The message-box total has to count the new paced run too, so I'll add paced[2].boxes. The per-row boxes come in through the loop over rows. The usage string and the header comment should list history and describe the new rows. The targets line needs its own limits for history: throughput at least 0.45 x base, a little looser than the plain window's 0.50 because the history window adds real work. At 115200 baud the history run may use up to 2.5 % CPU instead of 2 %. I'll break the targets text across lines so it stays readable.

To check it, run with --only history and confirm that exactly the three h rows run and report. Their captures should be byte-exact with 0 lost, and ticks should stay at or above the existing tick floor. Run --only pace and confirm three paced rows with the right labels, with the ticks column filled for both window rows. Runs without history, such as --only lines, should behave as before apart from the extra argument "main" and the new cache and state folders. The history's files should land under the run's temporary folders and not under the real home.